Several full-disk failures in recording are not reported as full disks. The camera host and ffmpeg describe a full disk in their own error text, and the app currently shows these as generic camera or burn-in failures. It should name the full folder instead. When a stop fails after the burn-in has already failed, the user should be told the video lacks its sidebar. Held-back videos have their own problems. They should be retried as soon as the shop picks another storage folder. A retry asked for during a retry should not be lost. The report afterwards should say which videos were filed, which were filed without a sidebar, and which were dropped.

Today `fullFolderOf` only recognises a `FileSystemError` whose problem is a full disk. A `ChannelError` from the camera's host falls through to `nullopt` even when its message carries the system's "no space" wording. A failed burn-in is also never looked at for a full disk. In `interruptionDetail` a full folder is set only when the host reports `CameraInterruptionCause::diskFull`. If the camera's own last words say the disk filled, the user gets a plain interruption. So I want to read the text with `fileSystemProblemIn` in both places. When the host gives no folder, the folder to name is the one the camera writes into. That is the private temp directory, and I'll wrap the lookup so a failure to resolve it yields an empty string rather than a throw inside error handling.

For the burn, the failure arrives as an `OverlayBurnError` whose `cause()` is the real exception. The overlay service now turns an ffmpeg log that says "no space" into a `FileSystemError` with the noSpace problem. That means unwrapping the cause and reusing `fullFolderOf` is enough. I'll use this as a fallback in both `completeWithoutSidebar` and `failStop`, only when nothing else has already set `fullFolder`. In `failStop` I also want `fullFolderOf(failure)` checked before the generic file-write branch, so a full disk reported by the host counts as `diskFull` and not as `fileWriteError`. The detail also needs a `withoutSidebar` flag, set whenever `road.burnFailure` exists. `interruptionDetail` needs an `interruptedByFullDisk` flag. Both fields still have to be added to `RecordingFailureDetail`, and the UI has to show them.

The held-video loop is the larger change. Right now `fileHeldRecording` either succeeds or throws, and success is the only outcome counted. I'd rather it return a result with four outcomes: filed, filed without sidebar, dropped, or held again. A held-again result can also carry a fresh problem and the place the video now sits. Videos with the first three outcomes are settled and removed from `held_`. A held-again video keeps its entry, but its `problem` and `location` are updated, and `heldVideosChanged` is emitted whenever anything moved, not only when something was filed. `recordingStored` should fire only if something actually reached storage. The `heldFiled` callback becomes a settled callback that takes the whole report. The dependency struct and its caller need the same change.

`fileHeldRecordings` currently returns quietly when `filingHeld_` is set, which silently drops a request made mid-run. I'll note such a request in a flag instead. Once the run finishes I'll relaunch, after `filingHeld_` is cleared so the new run isn't rejected. The `self` guard after each await stays as it is.

For the folder change, I'll connect to the settings notifier's `stateChanged` and remember the last `storageFolder`. Other settings edits then won't trigger retries. A real change relaunches filing only when something is held. When a video is first held, its location is `filedPath` if it has one, else the journal's folder. This needs new members on `HeldVideo` and on the controller.

Tests should cover a few cases:
- A `ChannelError` with no-space text is classified as `diskFull`, with the camera folder named.
- A burn failure whose cause is a full disk fills `fullFolder` and sets `withoutSidebar`.
- Interruption detail text saying no space sets `interruptedByFullDisk`.
- A storage-folder change retries held videos, while an unrelated settings change does not.
- A retry requested during filing runs afterwards.
- Mixed outcomes land in the right report lists, and a held-again result updates `problem` and `location` and emits the change signal.